When the registration form fails during its first activation, before it is ever shown, it is left behind and the background child window is not brought back. The failed form should be dropped cleanly and the background child restored. Also, a bad value in the registration file currently produces the misleading documents-date message. The error should name the offending value instead.

Right now tratarErro sorts errors into two groups. Any conversion error shows the documents-date text, and anything else shows the unexpected-error text with the error's message. A conversion failure while reading a value from the registration file falls into the first group, so the user is told about document dates when the real problem is a specific bad entry. I want the central handler, which the comment should name as Protecao::tratarErro, to recognise that case and name the value. Other conversion errors keep the documents-date text. How the reader marks that case still needs a look; probably it throws a distinct error or attaches the value.

For the form, fecharCadastro closes the form's subwindow without storing it, and it returns false when the form refuses to close. A form whose first activation threw was never shown, so running it through that close path is the wrong fit. I'm adding descartarCadastro(TfrmCadastro*), which drops that form and brings the background child back. The activation path has to call it in its failure branch. Tests should check that a bad registration value produces a message naming it, that afterwards no form remains and the background child is active again, and that a plain conversion error still shows the documents-date text.